A plain (non-TLS) upload to a slow FTP server on loopback lets far more of the file pile up unsent in the data socket than the server's window can take. When the server's acknowledgement opens the window, the kernel sends that backlog on the server's time, inside the server's read. A server that paces itself ends up doing the client's sending work. The client should keep only a small amount queued unsent beyond the window and do its own sending, without hurting TLS uploads. A test should confirm this against a slow server.

Right now CurlFtpSession::OpenSocket records the data socket, guards it and checks for an earlier abort, but it does not limit how much of the upload the socket may hold that has not gone out yet. Against a server that reads slowly, curl keeps writing, and the send buffer fills well past what the server's window accepts. On loopback, once the server reads and acknowledges, the kernel sends those queued bytes in that same read. So the server's time gets spent on our sending, and progress and pacing are measured on the wrong side.

The fix I want is TCP_NOTSENT_LOWAT on the data socket, set to about one read of a server such as vsftpd, which is 64 KiB. The socket then reports writable only while the unsent backlog is under that limit. That keeps the queued bytes near the window, and the sending happens on our thread. I could shrink SO_SNDBUF instead, but that also caps bytes in flight and could throttle a fast link. The not-sent watermark limits only what sits beyond the window. I set it only when useSsl_ is CURLUSESSL_NONE. Over TLS the encryption already sets the pace, so the limit would just add the cost of sending to our time with no benefit. It goes right where the socket is registered as the data connection. The control connection is left alone.

The test starts the peer with --slow-data on a 6 MiB file and stores it through CurlFtpSession. In the progress callback it samples every TCP socket of this process by walking /proc/self/fd. For each fd it checks SO_PROTOCOL for IPPROTO_TCP, reads TCP_INFO, and takes tcpi_notsent_bytes. It trusts that field only when the returned length covers it, because older kernels return a shorter tcp_info. Non-socket fds fail getsockopt and are skipped. The sampling takes the maximum across all connections, so the control socket adds nothing that matters.

The test should pin these things: the store succeeds, the peer holds exactly 6 MiB, and the callback ran more than twice so the sampling actually happened. The largest unsent backlog must stay at or below 256 KiB. That leaves headroom over the 64 KiB watermark, because the kernel may still take a write that pushes the backlog past the limit. The test needs linux/tcp.h, netinet/in.h, sys/socket.h and cstddef for offsetof.